Writes to host and script data are handled in many different ways across the systems code. Fire, anti-ice, exterior lights and electrical each use a mix of helpers from different switch- or system-level headers and raw SDK calls. Some of these calls check that the dataref handle exists and some do not. The integer helpers also make every caller pass in the mirror slot that should be kept in sync. This makes it easy to update the mirror wrongly or to skip a check. I want one consistent way to read and write host and script values, used the same way by every system.

In the fire code today, integer failure datarefs are changed through host_int_on_change. It takes the bound id, a reference to the matching field in the host mirror hm, and the new value. For that reason, engine_fire takes host_fire as an int32_t& so it can pass the mirror field through. The extinguisher pair is sent with host_ints_send. The engine failure table and the two save images go out through XPLMSetDatavf(handle(...), ..., 0, n), with no check that the handle is valid. The restore path uses read_script_floats. These helpers come from systems/switches/panel_io.h, which is odd for fire code. The electrical code uses yet another header, systems/host_writes.h, and checks the handle itself. The lights code has a hand-written version of the same idea in override_beacons.

The problem is scattered responsibility, not one bug. Each caller has to know which mirror slot matches which id, whether to guard against a missing handle, and which header holds the helper. Any place that writes the wrong slot, or forgets the null check, goes wrong without any warning. I want a single core module, core/host_io.h, that every system includes. Its integer setter takes only the id and the value and works out the mirror slot from the id. Its vector senders and script-array setter take the id, the buffer and the count. The read helper returns how many floats arrived, just as read_script_floats does now.

I could keep host_int_on_change and only move it into core. But that keeps the risk of a mismatched id and mirror pair at every call site. Making the id the only key removes that risk. It also lets engine_fire take host_fire by value, because the function only reads it to decide whether a reset is needed. The SDK calls also go behind the script setter, so the handle check happens in one place and the fire and anti-ice save paths get it without extra code.

The semantics need care. host_int_on_change only wrote when the value changed and kept hm up to date. The new setter probably has to do both, or the APU press failure, which is set on every frame the switch is turned, would be rewritten every frame. override_beacons compared a float mirror against 1.0f and then wrote an int. Folding it into the same setter means the mirror type for that id must be handled correctly. The caller-side guards stay where they are: engine_fire still checks host_fire != 0, and fire_update still compares the smoke mirror against kHostFailed before writing. Those guards are harmless alongside the setter's own change check.

This also has to change in the other systems. Anti-ice, exterior lights and electrical must move to the same functions and the same header. After that, I need to check whether panel_io.h and host_writes.h still have users, or whether their write helpers can go away.

Tests should pin down the following. Setting an integer to its current value does not write to the host, and setting a new value writes once and updates hm. A missing handle does not crash the script setter or the read helper. Reading a script array reports the delivered count, so partial restores still keep the slots that were not delivered. In engine_fire, an extinguished fire clears the host fire flag and resets the engine entry in the failure table from 1 to 0, now that the mirror is passed by value.